When a sheet has locked (frozen) rows or columns, deleting enough rows or columns to reach into the locked panes leaves the grid in an inconsistent state. The sheet can end up with no scrollable row or column left after its fixed ones. Deleting rows or columns should shrink the locked panes along with the sheet, so the grid always keeps at least one scrollable row and column.

Right now SetColCount and SetRowCount clamp only to a minimum of 2, and FixedCols/FixedRows are never considered. With, say, three frozen rows, DeleteRows can set RowCount to 2, which is at or below FixedRows. That is not a valid grid, since the fixed count has to stay below the total. The same holds for columns in DeleteCols. So I take both counts into account in the setters: the new count is at least 2 and at least FixedCols()+1 or FixedRows()+1, which always leaves one non-fixed line.

The setter clamp alone would quietly refuse to shrink the sheet, though, and the deletion would not take effect. So in DeleteRows and DeleteCols, before the count changes, I check whether the new total would be at or below the fixed count. If it would, I reduce the fixed count to max(1, newCount - 1). The lower bound of 1 keeps the header row and column. When the new total falls below 2, the setter still raises it to 2, and the existing ShowRow(1) and ColWidths(1) handling still covers the emptied case. SetFixedRows and SetFixedCols might have their own side effects on the frozen panes, which I still need to check. A test should freeze several rows and columns, delete across the frozen boundary and down to a single case, then assert that FixedRows < RowCount and FixedCols < ColCount, with the fixed count shrunk as expected.